The client always asks the server for the showdown extension, even when its view never displays a hand's outcome. If the server agrees, that view loses the classic WINNER box and shows nothing at the end of a hand. Such a view should keep the WINNER box.

Right now, once LOGIN is acknowledged, `acknowledged` sends a FEATURES request that always names turn, showdown and games. `agreeFeatures` then accepts whatever words the server returns. The view is never consulted. So a view whose `showOutcome` does nothing can still end up with showdown agreed, and the WINNER box never appears. I'll give the view interface a `showsOutcome()` query that defaults to false. The request will be built in a new `askFeatures` that includes showdown only when the view says true. I'll also record what was offered, so that `agreeFeatures` masks the server's answer with it. Without that mask, a server that answers with showdown anyway would still switch it on.

The test fake needs an `outcomes` flag, defaulting to true so the existing scripts keep their expectations, plus an override of `showsOutcome`. The script runner gets a "^" step to toggle the flag. The scenario should pin down two things. The request omits showdown when the flag is off. A later FEATURES answer naming showdown is ignored, and the WINNER box still appears.